In our window-key tests we cannot check two things users care about. First, Save and Cancel in dialogs such as the customer editor and the pricing-group editor should each answer to Alt and its own letter. Today the only way to check that presses the button for real, which saves or closes the dialog in the middle of a test. Second, Alt and a letter that no visible control owns must not type that letter into the box that has focus, for example the job title. Keyboard users rely on Alt letters never changing what they typed. The support code should let tests pin both down.

The shared test helpers give me `ExpectOwnLetters` and `PressAltLetterOf`. `ExpectOwnLetters` walks every button in the window. It fails when two controls share a letter, and it also fails when any push or tool button with a lettered caption has no Alt letter. `PressAltLetterOf` sends Alt plus the letter and waits on a `clicked` spy, so the button really acts. That is fine for harmless buttons. On a Save or Cancel it would save a record, raise a prompt or close the dialog, so I cannot point it at those.

To see that Alt reaches a button without letting it act, I block the button's signals with a `QSignalBlocker` and make it checkable and unchecked for the length of the press. Then I send Alt and the letter to the focus widget, or to the window when nothing has focus. A shortcut press shows the button pressed briefly before it clicks, so the check can turn on a moment later. That is why I use `QTest::qWaitFor` rather than reading the state once. Afterwards I uncheck the button and make it non-checkable again, and the blocker ends with the loop, so the dialog is left as it was. A name that finds no `QPushButton`, or a button with no letter, is reported as not pressed, so a missing button fails the test too. The helper returns the names that failed, which gives a readable comparison against an empty list. It builds the key as `Qt::Key_A` plus the letter's offset from 'A'. That assumes `AccessKey` gives an upper-case ASCII letter, which I should confirm.

The customer editor and the pricing-group editor probably still have other lettered buttons without Alt letters, and fixing those is not this task. Still, I want the duplicate-letter check on these dialogs. So `ExpectOwnLetters` gains an `everyButton` flag that defaults to true, and only the "each button has a letter" expectation depends on it. Existing callers keep their behaviour. The new tests pass false and then check Save and Cancel by name.

For the typing side, I need to read what a box holds in a way that is the same across box types. That means text for a line edit, current text for a combo, and plain text for a rich or plain text edit. Any other widget reads as empty, so it can never be reported as changed. The helper focuses the box with a tab reason, then presses Alt and each letter in turn. It records only the letters that changed the box's contents. Before each press it checks that focus is still in the box or one of its children. This matters because a combo's line edit is a child of the combo. If focus left, or the box never took it, I stop rather than type into something else. I upper-case the letter before building the key, so callers can pass either case.

These pieces feed a window-wide check in the keyboard support code, `AltLettersTypingIntoBoxes`. On every page it gathers the letters of the window's buttons, plus one letter no button owns, less those a visible button, tab or buddied label owns, and tries them in each changeable box. That code needs this header's helpers, and the tests for the job window, customer editor and pricing-group editor call both.

The tests should cover several cases. On the job's Details page, Alt+L in the title must type nothing and leave the focus in the title, with the text still "Mrs". Across every window, no page may report a box typed into. In both dialogs, Save and Cancel must answer to their own letters, and the dialog must still be open and unchanged afterwards.